A calculator that uses the workbench has to describe its result columns several times over, and the descriptions can drift apart. It lists the columns, then separately lists the sortable columns by index, writes the table file's two header lines and cells by hand, and writes the code that builds each candidate row in its adapter. Adding or moving one column means fixing every copy, and a slip gives a wrong sort or a misaligned file. Each column should be declared once, with its sorting, its place in the table file and where its value comes from. The grid, sorting, file and candidate rows should all follow from that.

Today `Workbench::declare` builds the two grids from `declaration.columns`, but sorting reads `declaration_.sortColumns` directly in `resetSortHeaders` and `tableHeaderClick`, and `sortStates_` is sized from that separate list. The table file writes the fixed `fileHeader1`/`fileHeader2` strings and walks `fileCells` by column index, falling back to the adapter's `writeTableFileCells`. Candidate rows come from `adapter->appendCandidateRow`, where the calculator lists the cells in column order by hand. So one column is described in four places that nothing checks against each other.

I want each `WorkbenchColumn` to carry an optional `sort`, an optional `file` cell and a `source`, and the workbench to derive the rest when a declaration arrives. In `declare` I'll collect `sortColumns_` by walking the columns in order, taking the column's index and header from the column itself and the name and key from its `sort`. `sortStates_` is then sized from that list, and the two sort users read it instead of the declaration. `declareTableFile` builds the placed file cells and the header lines from the columns plus the declaration's `fileOnlyCells`. The cells are stable-sorted by `place`, so ties keep their column order, with fixed cells after them. I also size `cellScratch_` and `candidateCells_` to the column count here, so `appendCandidateRow` can fill one string per column without allocating a new vector each candidate. That matters because the string views must stay valid until `appendRow`. Column 0 always gets the label, and a column without a source gets an empty cell.

I'll also put each column's number into its control name, as `Grid2_01_` plus the column name, padded to two digits. That probably keeps names unique and in column order even if two columns share a name. Past 99 the number simply grows to three digits, which is fine. Anything that looks grid columns up by their old names will need a look.

Elsewhere, the header gains the members and the accessors `sortColumns()` and `tableFileHeader()`, and `runShare` calls the new row builder. The test calculator drops its `appendCandidateRow` and `writeTableFileCells` overrides and declares its columns this way. Tests should pin down several things. The numbered control names. Sortable columns that come out in column order with the right indices, and a matching count of sort states. Header lines built by concatenation in place order. And a candidate row whose cells match each column's source, with the label first.